The shown-day object behind the main window has grown into one class that does everything. It handles day navigation, the calendar and its day marks, crash-journal keeping and recovery, voice memos and their copies, and the page commands: weather, edit, save and delete. Every command the main dialog forwards lands on it, so it is hard to read, hard to test piece by piece, and any change risks the rest. The wanted outcome is that each concern lives with its own owner, behaviour stays the same, and the window and tests can reach each part directly.

Today MainDialog builds one ShownDay from the window, messages, calendar and recorder ports, plus the editor, the skin and the page store. Nearly everything goes through m_day. It handles start-up day selection and the first page (selectStartDay, showStartPage), the settle step (scanDayMarks, offerJournal, offerMemoCopies), journal attachment in setDataFolder (setJournal), dropping and keeping the journal at close, the memo indicator in OnPaint, recorder notifications in OnNotify, the calendar toggle, and every command in onCommand. The window reaches into day() for the calendar callbacks and found-day jumps, and its journal timer calls the dialog's keepJournal. The cause is that all of this accreted in one class.

My plan is to split it along the lines the method names already draw. DayJournal holds the attached CrashJournal. DayMemo owns the memo state, built from the page store and messages. ShownDay keeps the shown page itself and takes a single ports-and-collaborators bundle: window, messages, calendar, editor, skin, pages, journal and memo. Around it sit DayCalendar (toggle, visible, scanDayMarks, the selection and day-state callbacks), MemoRecorder (startMemo, OnNotify, offerCopies, hasMemo), DayRecovery (offerJournal), DayNavigation (start day, start page, prev, today, next, picked and found days, reloadFromDataFolder), PageCommands (weather, edit, save, delete) and PageJournal (keep, keepNow, drop). A thin facade that leaves ShownDay's old method names in place and only delegates would be smaller. But the tests and the window would keep pointing at the god object, and the coupling would just be hidden, so I make the owners real members instead.

Construction order matters because the members hold references to one another. The header has to declare m_dayJournal and m_memo before m_day, then calendar, memo recorder, recovery, navigation, commands and page journal, in the same order the initializer list uses. Otherwise a constructor could get a reference to a member that is not built yet. Recovery needs the calendar and the memo recorder. Navigation needs recovery. PageCommands needs the memo recorder. Each must come after what it uses. ShownDay itself takes references to m_dayJournal and m_memo, which is why those two come first.

setDataFolder keeps its sequence. It detaches the journal before resetting the old CrashJournal, so nothing keeps a dangling pointer, and then attaches the new one. The attach now goes to m_dayJournal instead of m_day. OnClose and storeOrKeepBeforeQuit still use m_day for storeShownPage, savePage and selectedDay. Only the journal calls move to m_pageJournal. closeCalendar keeps its logic: return false when the calendar is not visible, otherwise toggle it.

Beyond this file, the header needs the new includes, the members and their accessors. It drops the inline keepJournal in favour of pageJournal(), and the comment about timing moves with it. The window's journal timer calls pageJournal().keep(). The calendar callbacks go to navigation and calendar. Search and earlier-years jumps go to navigation().showFoundDay, and the import dialog also receives navigation. The tap path checks calendar().visible(). The settings and encrypted-diary paths call m_navigation.reloadFromDataFolder. The existing tests switch to pageJournal().keepNow() and memo().startMemo / memo().OnNotify. Other callers of the old ShownDay methods probably exist and still need a look.

For tests, I want the existing encrypted-diary journal test and the memo-copy test to pass unchanged in substance after the accessor swap. Those pin down that keeping the journal still writes one sealed state file, and that a memo replaced outside during recording is still kept. I would add a check that onCommand routes each command to the same visible effect as before: prev, today and next move the day, CMD_CALENDAR opens and closes the calendar, and closeCalendar reports visibility. I would also check that changing the data folder twice leaves the journal attached to the new CrashJournal.